Two problems at startup. First, dialogs don't open where they should. The main dialog should have its whole frame centred in the screen's work area. Communication Setup and the About box should have their frames centred on the main dialog's frame, and should stay inside the work area when the main dialog sits partly off screen. Today the frame size is guessed badly, so windows land slightly off.

Second, starting the program from a shell with no display ends in Qt's own abort. Instead it should say, under the name it was started as, that there is no display and what to run instead. It should exit with the bad-usage status and write no profile.

`AfxWinMain` constructs `QApplication` straight away. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no usable `QT_QPA_PLATFORM`, Qt aborts inside that constructor before any of our code can react. So the check has to happen before Qt starts, using only the environment and argv. I'm putting it in a small `DisplayAvailable(argc, argv)` helper with a matching `NoDisplayMessage`. `SetExecutableFromProcess` currently runs after the `QApplication` is built, so it moves up front. That way the message uses `m_strAppName`, the name the user actually typed, even through a symlink. On failure the program writes the message to stderr and returns 2 without ever reaching `InitInstance`, so no profile gets created.

The rules the helper has to follow are what the data-driven test pins down:
- An explicit `-platform` or `--platform` argument wins over `QT_QPA_PLATFORM`. A bare `-platform` with no name, and nothing in the environment, gives no display.
- The platform value can be a semicolon-separated list, and one available entry is enough.
- Options after a colon, as in `offscreen:fontengine=freetype`, are ignored.
- `offscreen` and `vnc` need no display server.
- `xcb` needs `DISPLAY` even if `WAYLAND_DISPLAY` is set, and `wayland` needs `WAYLAND_DISPLAY` even if `DISPLAY` is set.
- With no platform named, either variable counts.

The test sets these variables in its own process, so I'm adding a small RAII `ScopedEnvironment` that restores each variable to its earlier set or unset state, whichever way a row ends.

The end-to-end test starts the real executable through a symlink called `OtherName`, with the three display variables removed and `XDG_CONFIG_HOME` pointed at a temporary directory. It checks:
- a normal exit with code 2;
- stderr starting with `OtherName: there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set)` and containing `xvfb-run -a OtherName` followed by a newline;
- nothing on stdout;
- an empty config directory.

This covers the ordering change as well, because a late `SetExecutableFromProcess` would print the wrong name.

On placement, `CenterWindow` currently adds the owner's frame size difference (frame size minus geometry size) to a frame size taken from the not-yet-shown window. `DoModal` never centres a dialog that didn't place itself. I'll work in margins instead: a `FrameMarginsOf` helper, and `CDialogWindow::FrameMargins`. The window's own margins are used once it is created and visible, the owner's before that. The frame rectangle is then the widget's size grown by those margins. `DoModal` centres when `Qt::WA_Moved` isn't set, matching the usual rule: the main window in the work area, any other over its owner.

The catch is that on X11 the window manager reports the real frame extents only after mapping and then shifts the window. So the first guess can be wrong. `CDialogWindow::event` compares current margins with the guess on Move, Resize or WindowActivate while visible, and re-centres if they differ. It drops the guess once an activation confirms it. I could keep patching the guess from the owner, but only the window manager knows the real frame, so correcting afterwards is the reliable way.

The centring test runs each popup in three cases: where the main dialog opened, after moving it near the top-left, and after moving it so half of it hangs past the work area's right edge. It asserts:
- the opened main frame's centre is within one pixel (Manhattan distance) of the work area's centre, since odd size differences have no whole-pixel centre;
- the popup frame lies inside the work area;
- in the right-edge case, the popup's right edge equals `work.right()` and its vertical centre is within one pixel of the main frame's;
- otherwise, the popup's centre is within one pixel of the main frame's.

The About box is opened through `OnSysCommand(IDM_ABOUTBOX, 0)`, so the test needs the about box and resource headers, plus `QProcess` and the display check header.